When a VST2 host hands the comparator separate, non-aliasing input and output buffers, the plugin should write the mixed A/B signal straight into the host's outputs. Today every block goes through the in-place processBlock path, which means an extra copy through the wrapper's buffers. The output should stay exactly as it is now, with the same ramped gains and the same float rounding. The level-to-gain conversion should also not cost a pow() on every block while the level is unchanged.

Right now the processor works only in place. In processBlock, the A pair on channels 0 and 1 is overwritten with a * gainA + gainB * b, reading B from channels 2 and 3, and if channel 3 is missing, bRight falls back to bLeft. The gain targets are set at the top of processBlock from "ab" and "level". The level lambda calls decibelsToGain, and that can happen at most once per block. The old mix took only the in-place pointers and worked in chunks of chunkSize, pulling ramp values into arrays. It also had a separate steady-state loop.

The wrapper is gaining a way to call a processor directly with host input and output pointers when nothing aliases. The dynamic_cast to OutOfPlaceProcessor in EffectInstance probes for that. So CambrelAudioProcessor should inherit that interface and implement processOutOfPlace. I'll generalise mix to take separate a, b and out pointers, with out allowed to equal a, so processBlock and the new path share one kernel. LinearRamp now hands out Segments, linear stretches with a valueAt formula, so mix can compute gains in the loop instead of filling scratch arrays. That lets chunkSize go away. I'm pulling target-setting into updateTargets so both entry points do it once per block. levelGain caches the last level and its gain so an unchanged level skips pow().

For edge cases, only the first output channel is guaranteed non-null, and the B pointers may be null. The out-of-place path takes the input pointers as given, probably four inputs per the description. Tests should check that the in-place and out-of-place paths give bit-identical output across ramp boundaries. They should also cover the no-B case, the null right channel, and a level change in the middle of a run.